The report designer's field wizard cannot size or caption the fields it inserts. The dataset interface gives no ordered list of field names, and a field reports no display width or label. Designer field lists and wizard-built objects need these to show fields properly, for every dataset backend.

Right now TField exposes only FieldName, DataType and Value. TDataSet offers FindField and FieldByName to look up a field that is already named, but nothing that enumerates fields in order. The designer therefore cannot populate a field list, and the wizard has nothing to size or caption a field by. I'll add virtuals with defaults rather than pure virtuals, so existing dataset and field implementations keep compiling without changes. DisplayWidth returns 0, documented as "no width known", and callers must treat 0 as unknown rather than as zero width. DisplayLabel falls back to FieldName. FieldNames returns an empty list by default.

Concrete backends should probably override these, and that still needs a look. A test should pin down the defaults: width 0, label equal to the name, and no names. It should also check that an overriding dataset returns its names in field order.